Scrolling and repainting the apps list costs more than it should. Every row is drawn by copying a full-width cached picture, yet most of a row between the name and the version is clear apart from the thin hairline at the bottom, so the painter blends a lot of empty pixels for nothing. The cached pictures also cover more rows than needed and stay in memory while the list sits hidden on another tab. Rows should look exactly as they do now, land on the same device pixels at any scale, and cost less time and memory.

Today `paint` asks `rowPicture` for a `QImage` sized to the row at the device pixel ratio and hands the whole thing to `drawImage` at the row's top-left. `rowPicture` keeps pictures in `m_pictures`, keyed by the row key and checked against a `RowLook`. The cache's cost limit is `picturedViews` views' worth of ARGB pixels, and that constant is 3 now. The picture is a premultiplied ARGB image, probably filled transparent before `paintRow` runs. So every paint composites the full row, even though most columns hold nothing but the hairline.

Blending a fully clear pixel changes nothing. So I only need to copy the columns that hold something, plus the bottom band where the hairline lies. I'll work out those parts once, when the picture is made, and keep them next to the image. A small `PaintedRow` holding the image and a list of rects in image pixels does this, with a `drawAt` that draws each part at its logical position. `RowPicture` will hold a `PaintedRow`, and `rowPicture` returns one. The header has to forward-declare the struct and change that return type. I could mark which pixels are used in `paintRow` itself as each piece is drawn, but scanning the finished image is simpler and can't drift from what is actually painted.

The scan has to keep the look unchanged. The bottom band is `step` device rows tall, where `step` is the rounded ratio, so it is one logical pixel and takes the whole hairline (`hairlineHeight` is 0.5). Above the band I OR the alpha of each column into a `used` vector. Then I gather runs of used columns and let clear gaps narrower than `smallestSkippedGap` join a run, so I don't end up with many tiny draws. Each run starts on a multiple of `step` and ends rounded up to one, clamped to the image width. That way every part begins and ends on whole logical pixels, and drawing it scaled by 1/ratio hits the same device pixels a whole-image draw would. At a fractional ratio no such alignment exists, so the whole image is one part. The same holds when the image is no taller than one band.

Memory is the other half. I drop `picturedViews` to 2, which should still cover a view plus scrolling slack. When the view gets a `Hide` event in `eventFilter`, I clear the cache, since a list on another tab doesn't need its pictures and repaints when shown again. The cost passed to `insert` stays `image.sizeInBytes()`, because the whole image is still kept. Only the copying is reduced.

There are a few edge cases to check. A row with no content above the band gives only the band part. Content that runs to the right edge must not make a part wider than the image, which the clamp handles. The inner loop stops after the gap limit but sets `end` only from used columns, so trailing clear columns are not copied. After a run, scanning goes on from the aligned end. That can step past a few columns, but those columns are already inside the part.

A test should feed `paintedParts` made images. A clear image should give just the band. Two marks further apart than the gap limit should give two parts, and closer marks should give one. At ratio 2, part edges should be even. At ratio 1.5, the result should be the full rect. A drawing test should compare `drawAt` against a plain `drawImage` over a non-uniform backdrop at ratios 1, 2 and a fractional one, and expect the same pixels. Another test should check that hiding the view empties the cache.